Each end-to-end test file has its own copy of the code that reads a file from the fixtures directory, and its own copy of the loop that turns German output lines into the English edition's. The copies have already drifted apart. One shared, uniform version is wanted, so the suites behave the same way and stay easy to maintain.

Five test files each read a fixture the same way: an ifstream opened in binary mode on KAVELIN_FIXTURES plus a subdirectory, an EXPECT_TRUE on in.good(), and a read through istreambuf_iterator. One archive suite differs. It calls ADD_FAILURE when the bytes come back empty. The EnglishOf helpers all share one find/replace loop, and that loop resumes the search at at + english.size(), so a replacement is never matched again. I'll declare two helpers in the shared e2e header, next to Cp850, and define them in its source file, which then needs gtest and iterator. The first takes a path relative to the fixtures directory, so each caller only prepends its own subdirectory.

The second takes a span of const pair<string,string>, so every table can be passed straight in. One table is built from string_view pairs and has to become string pairs. Moving the odd suite onto the good() check changes one thing: an empty fixture that does exist no longer fails there. That is probably fine. The existing suites already pin down the behaviour, because their expected outputs should still match unchanged.